With the extended search switched on in the settings, PNGs that only the extended search can read (an interlaced PNG, for example) fail to open. And a conversion started from the output dialog does not use the PNG's colour chunks. The dialog's conversion should open such files, use their kept colour chunks, and log the extended search's result, matching a direct engine run.

The output dialog header declares the state the worker thread reads: the image pointer, the transparent colour, the output path and the cancel flag. Nothing in it carries the colour chunks the main window now keeps when the extended search loads a PNG. So runConversion cannot hand them to fillConvertRequest, which now takes them. I am adding a forward declaration of AppendBuffer and a const pointer keptChunks next to image, owned by the main window like the image is. It defaults to null, so a dialog set up without chunks still works. That means fillConvertRequest has to accept null, and that still needs a look.

Elsewhere, MainWindow sets dialog.keptChunks to &colourChunks and releases the chunks when pasting from the clipboard. runEngine takes the same pointer. A forward declaration is enough for a pointer, so the header does not need byte_buffer.h. The test should open an interlaced PNG with OptFlag 264 and check that the dialog's log, including the extended-search report line, is exactly what runEngine produces with the same chunks.